A line's write handling has several failures. Writes always run before due reads, so clients writing steadily can starve polling and leave live values stale. A write to a station the line has already backed off is still sent, and each one costs a full timeout on the wire. A queued write has no deadline: its client can wait indefinitely and still have it sent long after giving up. A stop leaves queued writes unanswered until the thread ends. Shutdown cannot be bounded when the driver hangs. The wanted outcome: reads keep a fair share of the line; writes to silent stations are refused up front (a setting can allow trying them anyway); stale or withdrawn writes are never sent; stopping answers writes at once with a distinct reason; and a stop can give up at a deadline.

The loop in LineWorker::Loop pops writes_ before it asks schedule_.Next for a gate, so any write in the queue beats every due read. With enough writing clients the reads never run. Each request carries a promise, and the client holds the future with no bound on how long it waits. RunWrite sends whatever it pops, even to a station the schedule has backed off, and even when the client stopped caring minutes ago. RequestStop only sets stopping_ and wakes the thread. Queued writes get their lineDown answer in Stop after the join, so a caller that only requests a stop, or a join that hangs inside the driver, leaves clients hanging. Submit also reads up_ and pushes without the lock, so a stop can land between the check and the push.

For fairness I want a small budget, readsOwed_, that belongs to the line thread. RunWrite returns how long the write held the line. Each poll subtracts its own elapsed time. A write may go only when no gate is due or the debt is paid (readsOwed_.count() <= 0). Reads then get at least as much line time as the writes took. A strict alternation would not do that, because one long write could be followed by a single short read. When nothing is due, writes still go at once.

The promise has to become a shared slot, a WriteSlot, with a deadline set from WriteWait(). The client waits on it until that deadline, and the line thread must Take() it before sending. Take fails if the client withdrew or the deadline passed, and then the write is simply skipped and returns zero time. This needs the slot type, a ticket holding it, Fate values in WriteAnswer (Carried, LineDown, Stopping, StationSilent, CutOff), and an Answer helper on the request. The HTTP fixture and writes.h need matching changes: new 503 replies for a silent station and for stopping, and the wait time in the message text.

Silent stations need to be refused in Submit, on the caller's thread, so a flood of such writes never reaches the queue. Submit cannot read the schedule, so Account keeps a silent_ set under mutex_ through MarkSilent whenever schedule_.Done reports an event. RunWrite checks schedule_.BackedOff again, because a station can go silent after its writes were queued. config_.tryWritesToSilent turns both checks off. In Submit the checks on stopping_, up_ and silence, and the push itself, all go under the lock. RequestStop drains the queue after setting stopping_, so every queued write is answered and none can slip in afterwards.

StopWithin waits on a new endedWake_ condition for ended_, which Run sets as its last act. If the deadline passes, the thread is stuck in the driver. I answer the write it is carrying, kept in onWire_ under the lock around link_->Write, as CutOff, and leave the thread running. The header has to say plainly that the worker must then outlive the process. The CutOff answer probably relies on the slot ignoring a second answer when the driver returns later, and that needs a look.

Tests should use a scripted link that can hold writes and give them a cost. With that, they should pin down several things. Due reads run between costly writes. A write to a backed-off station is refused without reaching the link unless tryWritesToSilent is set. A write held on the wire is answered as cut off by StopWithin. Queued writes are answered as stopping and never logged as sent.